When the vehicle turns down a command (arm, RTL, land, takeoff and the like), the monitor's command line answers only "refused by the vehicle, or no answer". An operator cannot tell a flat denial or an unsupported command from a link that never replied. The reply should say which one happened, and for a refusal it should name the vehicle's reason, e.g. denied, unsupported, temporarily rejected.

Right now the protocol's command calls return an HRESULT. Anything other than S_OK, S_FALSE, E_PENDING or E_INVALIDARG collapses into one failure code, so the command layer's Result mapping can't tell a COMMAND_ACK refusal from a time-out. AnalyseCommandAck already sees the MAV_RESULT, so the protocol object is the place to record it. I'll keep a lifetime count of refusals, meaning any result other than ACCEPTED or IN_PROGRESS, plus the last MAV_RESULT, both atomic because the client thread writes them and the UI reads them. I considered giving the command calls new HRESULTs per refusal, but that would ripple through every caller.

With a counter, the command layer can read it before the request and again after it. If the count moved, the vehicle answered and the last result names the reason. Otherwise it was silence. The caller then names the refusal, with unknown codes falling back to "refused". The test should check that the counter rises by exactly the frames sent for each non-zero result, that the last result matches, and that it stays put for ACCEPTED. While doing this I noticed that a refusal ends the exchange without its frame being counted in the sequence, so the next frame looks lost. The sequence should be counted there too, and the test can pin that down by asserting PacketsLost stays 0. Alongside this, I'll declare a DoConnectionLost override so a closed link is reported as lost.